When the account service catches an exception while handling a request, it always logs the same generic "internal_error" event, so the log does not say what kind of failure it was. The event should reflect the failure, so operators can tell failure types apart.

Today both catch sites, in `Handle` and in the work wrapped by `Later`, pass only `e.what()` into `InternalError`. That function logs a fixed "internal_error" event with the service, kind, code, peer and message text. Once the exception is reduced to a `const char*`, its type is gone, so nothing downstream can classify it. I could add a second string argument, or write separate catch clauses per exception type at each call site. Either way the classification would be duplicated in two places and could drift. Instead I'll have `InternalError` take the `const std::exception&` itself. It derives the event name with `FailureEvent(e)` and still records `e.what()` under "what", so the existing fields stay as they are. I still need to check what `FailureEvent` returns for a plain `std::exception`, since that is the fallback case.

The declaration in the class and both callers change together. The refusal handling after the log line is not part of this. A test should push 6/5 (order configuration by user id) and 6/6 (payment state by order serial) requests into a failure and check the logged event name, not just the "what" text. A small helper that builds these one-int account requests makes those tests easy to write.